The WAV reader decodes RIFF header fields and 16-bit samples in the host's byte order, not the byte order the format defines. On a little-endian machine this happens to work. On a big-endian host, though, the format check fails or passes by accident, the reported sample rate is wrong, and sample values come out scrambled. RIFF/WAV fields are always little-endian. I want the reader to decode chunk sizes, format fields, sample rate and sample data correctly whatever the host architecture, so analysis results don't depend on the machine.

Today `le32` and `le16` take a raw `const char*` and `std::memcpy` four or two bytes straight into a `uint32_t` or `uint16_t`. Despite their names, they return whatever the native byte order makes of those bytes. `readWav` calls them for the chunk size, the fmt fields (format tag, channel count, bits per sample, sample rate) and every sample in the data chunk, so on a big-endian host all of these are wrong. I want the helpers to assemble the value byte by byte, least significant byte first. That gives the same result on every host and drops the need for `<cstring>`.

I'm also changing the helpers to take the `QByteArray` plus an offset instead of a pointer. Keeping `body` as an index (pos + 8) rather than a `const char*` keeps every read expressed against `bytes.size()`, which is how the existing bounds checks are already written. The fmt branch requires body + 16 <= bytes.size(), which covers the reads at body+14..15 and body+4..7. The size read at pos+4..7 sits inside the loop guard pos + 8 <= bytes.size(). The data branch caps n at min(size, bytes.size() - body) / 2, so the last sample's high byte lands at body + 2n − 1, which is still inside the array. Each byte goes through `uint8_t` before shifting so a negative `char` doesn't sign-extend into the upper bits. `le16`'s result is still reinterpreted through `int16_t`, so negative samples keep their sign. Chunk-walking logic, padding and the mono/16-bit/PCM requirement stay as they are.

A test should build a small WAV in memory with known bytes and check the decoding. Useful values are a sample rate whose four bytes all differ, and samples like 0x0000, 0x7FFF, and 0x8001, which should come out as −32767/32768. The test should also check the odd-sized chunk padding path. That pins the byte order independently of the host the test happens to run on.